Saved state images record units' prop-data names only as ids, not as text. A game that loads such an image in a fresh session therefore has no way to turn those ids back into names, so the names the game looks up fail to resolve. The game logic manager should carry the name texts along with its data, so names stay resolvable wherever the image is loaded.

The game logic manager holds its parameters, curve pools, units and other arrays registered through RegisterArray. It exposes no data block of its own. The units' prop-data names go into images as ids only, so their texts never travel. I'll give the manager exactly one data block: GetDataCount returns 1. GetDataSize and GetData build the block from m_aUnit through a new name-texts member. SetData hands the bytes to a static registration that puts the texts back. Any index other than 0 returns 1 as an error. The manager also needs an id among the cluster's managers. I'll use the same id as its parameter record's type, 164, kept as a constant beside the existing GAME_STATE_REFUSED and registered in the constructor.

Doing this through the manager's data block rather than adding text fields to each unit record keeps the record layout untouched. It also lets the name registry live in one place. GetDataSize and GetData both rebuild the block, which is simple but does the work twice. Whether Build caches its result needs a look. An aerodrome test that loads the built level with the managers begun should check that every name the game looks up resolves.